Member type names are spelled out by hand here, apart from the document schema that reads and writes them, so the two lists can drift. The length below which a member has no direction should also be the same one the model check uses. Otherwise a member that passes the check could still fail when its rotation is built.

Today member_type_name switches over the five MemberType values and returns a literal for each, with "Normal" as the fallback. rotation_matrix throws a Fault when the member length is below min_direction_length. The header already documents that threshold as 1e-12 and says rotation_matrix throws a Fault for such members. I want one spelling table and one threshold. For the names, I delegate to json::canonical_spelling from the record schema. Keeping the switch and adding a test that compares it against the schema would still leave two lists to maintain. One thing still needs a look: what canonical_spelling does with a value outside the enum, since the old fallback returned "Normal".

For the length, I put a single constant next to member_length in the header and use it in rotation_matrix. The check stays a strict less-than, so a length exactly at 1e-12 still forms axes. The old constant should go if nothing else uses it. The model check probably needs to switch to the shared constant too. Tests should cover two things. Every MemberType should map to its document spelling. A member just below the threshold should throw, and one at the threshold should not.